Text typed into a form can contain C0 control characters such as form feed or vertical tab. Today the form-file writer puts most of these out as numeric character references, and XML 1.0 does not allow them even that way, so other programs refuse the saved file. Such characters should be left out of the written text, as NUL already is. Carriage returns must still come back exactly as entered.

Right now appendEscaped turns the element text into UTF-8 and escapes markup characters. The default case writes every other byte it gets as a character reference ("&#N;"), and case 0 drops NUL. So a carriage return comes through as &#13;, which is what I want, but a vertical tab or form feed comes through as &#11; or &#12;. XML 1.0 forbids those references, and strict readers reject the whole document. The history writer has its own rule that strips only NUL, so the two writers drift apart.

The fix is to filter the text through one shared helper before encoding: xmlWritableText, in XmlText, which drops C0 characters other than TAB, LF and CR. After that, the only byte left to reach the default case is a carriage return, and case 0 can go. I considered doing the filtering inside the byte switch, but a shared function lets the history writer's setText apply the same rule. I don't have to worry about UTF-8 continuation bytes, because they are never below 0x20. Tests should run a set of cases covering NUL, other C0 characters, TAB, LF and CR through each writer. They should check that the output is well-formed XML and that the text read back matches the expected written form.